The bring-up benchmarks for the twelve-port card, the bridge fix-up variant and the no-card baseline currently report the benchmark thread's CPU time as their main figure. This undercounts whatever happens outside that thread or while it waits. The results should reflect elapsed wall time, so the card's real cost relative to the baseline is visible.

These benchmarks use Google Benchmark with only a millisecond unit set. By default the library reports CPU time for the calling thread and, I believe, bases its iteration count on that. Machine bring-up and shutdown probably spend time in other threads or blocked in the HAL while probing ports. CPU time misses that and can make the card look cheaper than it is. The baseline comment already says the point is to show the card's share of the wall time, so the reported figure should be wall time. UseRealTime makes real time the measure for both reporting and iteration control.

I am adding UseRealTime to all three registrations, BM_TwelvePortBringUp, BM_TwelvePortBringUpWithBridgeFixUp and BM_MachineWithoutCard, so they stay comparable. Changing only the card cases would make the subtraction against the baseline meaningless. Manual timing would take more code and gain nothing here, since each iteration is an end-to-end bring-up. No test is needed beyond running the binary and checking that the real-time column drives the result.